When a ticket is refused because a value doesn't read (for example copies written as "lots"), an element is unknown, or the root element is something other than jtml, the message names the problem but not the line it is on. Users editing long tickets need the line so they can find the fault. Every such refusal should name the offending element's line.

Today the ticket command refuses invalid tickets and quotes the bad value, so "'lots'" already appears in the message. Nothing guarantees the line appears when the fault is found after the DTD has accepted the document. That covers a value that won't convert, an element the translator doesn't recognise, and a document whose root isn't jtml. The parser probably knows line numbers only while it is parsing, and the later conversion code works on elements without carrying them. So each element's line has to reach the point where the translator raises JtmlParseException, and the message must say "at line N". Fixing only the command's wording wouldn't be enough, because the line has to come from the translator.

The command tests should use blank lines so that the element's line differs from the line of its parent. The bad copies value then sits on line 5. The unknown element sits on line 4. In the other-root case the root follows a DOCTYPE and a blank line, so it is also on line 4. The translator tests also check a missing upper-bound, an overflowing integer, and that the store keeps its old copies and job-name.